When SDR acquisition silently fails during an observation or band-watch run, nothing today reliably tells the user or stops the run in the same UI tick, so a dead device or stalled processing can go unnoticed. We need three stall conditions detected and handled at once. The first is the RTL reader thread ending with a driver code. The second is more than 5 seconds without a new I/Q callback. The third is callbacks arriving while FFT processing has not advanced for more than 5 seconds. Each should show one error dialog, write the message to the acquisition log and request a stop, never reporting twice.

The UI timer tick, `UiTimerTimer`, is where run state gets polled. The watchdog timestamps `RunWatch.WatchdogCallbackTick` and `WatchdogFftTick` and the form's `ReaderFinished` and `RtlReadResult` atomics are what it has to look at. I'm not certain how far the current tick already acts on them. What I want is fixed behaviour: within a single tick, the first failing condition is latched, shown in one dialog, logged, and turned into `StopRequested` = 1.

The conditions need a clear precedence. For backend 0, a finished reader thread is the most specific cause. Its message is "RTL-SDR: acquisition thread ended unexpectedly. Driver code=" followed by `RtlReadResult`. For a different backend, `ReaderFinished` should not trigger that message. A stale callback counter should instead give "SDR: no new I/Q callback for 5 seconds…". When callbacks are fresh but the FFT tick is stale, the message blames FFTW DLLs, FIFO and CPU load. The thresholds are strict. An age of exactly 5000 ms is still quiet, and anything above that fires. I would rather be precise here than round to seconds.

I want one reporting path so the formatting stays consistent. The dialog is titled "SDR acquisition error" with an error icon. Its body is the message followed by a blank line and "Details are in the Acquisition log (SAVE LOG).". The log gets a line ending in "  SDR ERROR: " plus the message. The latch matters too. After the stop is requested, the next tick must not raise a second dialog, even though the stale ages and `ReaderFinished` are still set. So the watchdogs should rest once a stop is pending or the run has ended. Otherwise the user gets stacked modal dialogs.

On the test side, a value-parameterised suite on the existing `TimerTick` fixture fits best. It uses `Ready`, `PretendRun` and `EndPretendRun` with the fake clock. Each case sets the backend, the run mode (`kRunObservation` or `kRunBandWatch`), the two ages relative to `clock.TickMs()`, the reader flag and an expected text. An empty text means no dialog and no stop. Using `-4` as the driver code pins down how the code is formatted. The "NoCallback" case deliberately sets `ReaderFinished` on backend 1, which proves the RTL-only check ignores it.

The test should check that exactly one dialog is shown, along with its text, its icon, the last log line and `StopRequested`. Then it ticks again and checks that the dialog count stays at one. Finally, it resets `ReaderFinished` and `Backend` before `EndPretendRun`, so teardown does not trip the watchdog again.